Opening a local file for upload is written out three times: in the blog's attachment upload, in the editor's media step, and in the WordPress media upload. The WordPress path uses fopen alone. It accepts a directory or a device, and its error wording differs from the others. Every upload should open its file the same way, refuse anything that is not a regular file, and report failures with the same wording.

Today upload_attachment and EditorDestination::store_medium each open the file with fopen in "rb" mode. Each throws a local_file Error that reads "cannot open 'FILE' for upload: ..." and then runs fstat with S_ISREG to refuse a non-regular file. Site::upload_medium only opens a unique_ptr FILE with its own FileClose and never checks the file type. A directory that fopen happens to open there would fail later and less clearly. I'll put one helper beside the other file routines in the sys files header, returning sys::File. The header promises that none of its routines throw and that they report a FileFault instead. This one should throw the project's Error, because all three callers want exactly that error and kind, so I'll note the exception in the header comment.

In the WordPress site I'll catch the Error and rethrow it with the "uploading ... failed:" prefix and the same kind, which keeps the message passing through redaction. That lets me drop FileClose and the cerrno, cstring and memory includes there. A test should pin both messages: a missing path must give the strerror text, and a directory must give "not a regular file".